Calling native.showAlert with a title, a message and a table of button labels, but no listener, is a normal call. Today it logs an error claiming argument #4 is not a listener, even though no fourth argument was passed. The alert should show and close like any other, with nothing logged. When a listener is passed, it should still hear which button was pressed. This matters because many games show plain "OK" or "Yes/No" alerts without a listener, and a false error in the log hides real problems and misleads developers.

In showAlert, when argument 3 is a table, the code walks it and pushes each label onto the stack, leaving them there so the strings stay alive for the whole call. Only after that does it look at index 4 to decide whether a listener was given. When the caller passed no fourth argument, index 4 is no longer empty. It now holds the first pushed label. So Lua::IsListener fails, lua_isnone is false, and LuaArgs::ErrorLine reports that a listener was expected (got a string). With a real listener, index 4 still holds it, because arguments sit below anything pushed. That is why only the listener-less form goes wrong.

The fix is to examine argument 4 before any label is pushed, while the stack holds only the arguments. Then move on to collecting the labels, which can keep staying on the stack as they do now. I considered two alternatives. One is recording lua_gettop before the loop and testing against it. The other is popping the labels after copying them. Recording the top works but is clumsier. Popping breaks the lifetime guarantee the existing comment relies on. Reordering is the smallest change and keeps the error for a genuinely wrong fourth argument, such as a number.

The test needs several cases in one run: one label and two labels, each with and without a listener. Each alert is shown from a timer and pressed by the events script a quarter second later. For every case, the test checks that showAlert returned non-nil. It checks that no "ERROR" or "WARNING" appears in the output, which catches the false message. It also checks that a listener's output appears only for the cases that pass one, with the right button index. A global CASE tags each listener print so the answers can be matched to their case. The per-case lookup helper, CaseAnswer, probably needs a look to confirm that it returns "(no answer)" when nothing was heard.